The Variable Watch and the site editor each have their own copy of the rule for which characters a description may not contain, and each has its own copy of the "Please Wait..." text and the forbidden-characters message. The two copies can drift apart. Both dialogs should check descriptions with one rule and show the operator the same wording.

Today CheckNewWatchName keeps a static string of forbidden characters (backslash, slash, colon, asterisk, question mark, double quote, angle brackets, square brackets, pipe) and loops over the name. CheckSiteEdit runs the identical loop over its own copy of the string. On the text side, watchtext::BadDescription spells out the forbidden list in its own literal, and PleaseWait duplicates a literal. The site editor already owns text::DescriptionForbidden and text::PleaseWait, and its records module is the natural owner of the rule. So I am moving the loop into a free function, HasForbiddenDescriptionChar, declared in the site-records header, and calling it from both places.

In the watch texts header I am turning BadDescription and PleaseWait into const references to the text:: constants rather than copying them. That way there is one string instance, not two literals that merely match today. The header now has to include the site-records header and the operator-connection header, which is probably where text::PleaseWait lives; that needs a check. There is one risk with references at namespace scope: if anything reads them during static initialization in another translation unit, the order could matter. They are inline in headers, so I should confirm that nothing uses them that early. A test should assert that each forbidden character, and only those, trips the check, including at the first and last position. It should also assert that the watch and site paths return the same message text.